The window conversion test suites repeat the same scaffolding. Each one separately creates a temporary folder, the 100- and 3000-record sources, the two-byte-record source that overflows a worksheet, and a target path cleared before every test. The stop-conversion tests also repeat, in two places, the steps that start a conversion with the worker held and wait for progress. Helpers for limiting file size and setting inode flags live privately in one test file, and the size limit ignores failures. I want one shared setup, with no change in what the tests check, so the suites cannot drift apart.

Right now the stop-conversion test keeps its own QTemporaryDir plus four QString members: target_, records100_, records3000_ and twoByteRecords_. initTestCase checks that the folder is valid and writes the three sources with MakeFile, Records and CountingBytes. init rebuilds target_ as target.xls inside the folder and removes any leftover file. The conversion test repeats this exactly, down to the comment about 65535 two-byte records being one more than a worksheet takes. Two copies of the same fixture can drift, and a third suite would probably copy it again.

I will move this into a small struct in the conversion test support header. It holds the folder, the target and the three source paths as public members. A Make() method returns false when the folder is invalid, and ClearTarget() does what init does now. initTestCase then becomes QVERIFY(files_.Make()), so an unusable temporary folder still fails the suite at the start as it does today. Every use of the old members turns into files_.target, files_.records3000 and so on, and CommandLineOutput receives files_.dir. I am keeping the members public rather than adding accessors, because the tests only read them and the rename is mechanical.

The second repeated piece is in cancelDuringConversion and quitDuringConversion. Both call HoldWorkerForTest(true), queue the target as the save answer, press ConvertButton, and QTRY_VERIFY that the progress bar has moved past zero. QTRY_VERIFY cannot sit inside a helper that returns a value, because it returns from the enclosing function when it fails. So the helper waits with QTest::qWaitFor and returns the result, and each caller wraps the call in QVERIFY. That way a failure is still reported at the test's own line. lateFinishNoticeIsIgnored and cancelOrQuitDuringClampMessage do not hold the worker. They keep pushing the save answer and pressing Convert themselves, since folding them into the helper would change what they test.

The same cleanup reaches the target-fault test. Its FileSizeLimit currently ignores the results of getrlimit and setrlimit, so when the limit fails to apply, fullDisk runs without one and misreports what it checked. The shared version remembers whether it read the old limit and whether it set the new one. It restores the old limit only if it read it successfully, it is non-copyable, and Set() lets fullDisk QVERIFY that the limit is actually in place. SetInodeFlag moves into its own support header with a std::string path, so that call site now encodes the target name. Once the signal, resource and scope-guard headers are no longer needed directly, the conversion test can drop them, but I still need to confirm nothing else in that file uses QScopeGuard.

For edge cases: ClearTarget must set target before removing it, because the tests read files_.target right away, including in the open-dialog start check. The held-conversion wait still requires a progress value strictly greater than zero, matching the old condition. The ButtonStates check for "---xxx" immediately afterwards stays the same.

I am not adding new tests. The point is that every existing assertion keeps holding: the target exists while a held conversion runs, it is gone after cancel or quit, the button states are the same, and the final sizes match the command-line output. If those pass, the shared fixture and helper behave like the code they replace. fullDisk now also asserts that the size limit was actually set.